Buttons whose up, over or down states show an animated sprite draw it frozen. The sprite never plays, because nothing keeps a timeline for it. A state's sprites should start from their first frame when the state appears, play on while it stays, and keep playing across a state change that still shows them.

In the draw path, a button walks its records and calls character() for each record shown in the placed object's buttonState. A record that names a sprite has no TimelinePlayer of its own, so nothing ticks it and it stays on one frame. A placed sprite gets a player in place(), and tick() advances it. Button records get nothing like that. I'll give DisplayObject a per-record vector of sprite players that the timeline keeps in step with the button's state. Creation moves into one helper that place() shares. Changing state resets players for records no longer shown and starts missing ones, so sprites shown in both states play on. start() and tick() have to cover these players as well.

The pointer code writes buttonState directly today, and it needs to go through the new state setter so that first-frame events run. In draw I'll index records by position and use the state sprite when one exists and the index is in range. Otherwise it falls back to character(), which covers nesting limits and buttons that have not been set up yet. A test should hover a button with an animated over-state sprite, check that its frame advances with ticks, and check that it restarts after going up and then over again.